While a task is converting, clicking its thumbnail or choosing Preview from the entry's menu opens a live preview of the frames. An MP3 output has no pictures, so that preview is pointless. A converting MP3 entry should offer no preview: no hot thumbnail, a disabled menu item, and no window when one is asked for.

Today TaskRowPartAt maps a click on the thumbnail to Preview whenever the task is tsConverting, and to Play otherwise. In TFrmTask::menuOpening the Preview item is enabled on the same tsConverting test. So nothing looks at the output format, and an MP3 conversion offers a preview with no pictures in it. I want one predicate that says whether a task can be previewed: converting and not FormatMP3. I declare it next to LayTaskRow so the hit test and the menu share it, rather than copying the condition into each place. In the hit test, a non-converting thumbnail still gives Play. A converting MP3 thumbnail gives nothing from the thumbnail check and falls through to the other rectangles, which should leave None.

OpenPreview should probably refuse a task that fails this check too, so the path that skips the menu does not open a window; that still needs a look. The test converts an MP3 with the device set to PC, then pauses it so it stays in the list. It checks that hovering the thumbnail gives TRowPart::None, that the menu's Preview item is disabled, and that OpenPreview(0) leaves Preview() null.